The YAML tree writer can produce files that other YAML readers misread. Plain scalars such as yes, no, on, off, y, n, True, or texts that start like a number, date or time (a leading digit, .5, .inf, .nan) are written unquoted, so YAML 1.1 or 1.2 readers may load them as booleans, numbers or nulls instead of text. Whole-valued floats come out as 1 or 1e+20, which YAML 1.1 readers take for integers. When the output file cannot be created, the error is a plain message without the system error number. Text must stay text, floats must stay floats, and creation failures should report the system error.

Today appendScalar writes a text plain when it is non-empty, its first character is a letter, digit, '_', '.' or '/', its later characters add only '-', '+' and '#', and isNullWord rejects it. That check only knows "~", "null", "Null" and "NULL". So "yes", "True", "off" or "y" go out bare, and YAML 1.1 readers resolve them to booleans. A text like "2024-01-01" or "1e5" passes the safe-character test because all its characters are safe, and a reader may take it for a date or a number. ".5" or ".inf" start with the safe '.' and read back as floats. My own reader probably does not care, because it reads quoted and plain texts against a schema, but the files are meant to be read by other YAML tools too.

I will replace isNullWord with a wider test, mayReadAsOtherType. I lower-case the text and compare it with y, n, yes, no, on, off, true, false, null and ~. I also reject any text whose first character is a digit, and any text of two or more characters that starts with '.' followed by a digit, or that is .inf or .nan in any case. Leading '-' and '+' need no handling, because the safe test already refuses them as first characters. I prefer this over-approximation to reproducing the YAML 1.1 int, float, timestamp and sexagesimal patterns: those are intricate, and a false positive only costs a pair of quotes. Quoting every scalar would also be correct, but the files would be harder to read. The lower-case copy needs <cctype>, and finding the word in the array needs <iterator> for std::begin and std::end.

For floats, std::to_chars gives the shortest text that round-trips, but it drops the '.' for whole values: "1", "-0", "1e+20". YAML 1.2 core still reads these as numbers, but YAML 1.1's float pattern requires a '.', so such readers get an integer. I will keep the shortest round-trip text and, only when it has no '.', put ".0" before any 'e' exponent: 1.0, -0.0, 1.0e+20. Fixed or precision-based formatting would either bloat the output or lose the round trip. This applies only when T is a floating-point type, so integers are unaffected. Texts that already hold a '.' are written as before.

The Output constructor now builds its message from std::strerror. I will route it through Failure::system("cannot create the file", errno), which throws a FileError carrying the error number and filename. Callers can then map it to the right OS error, for example when the file already exists under O_EXCL. That function and FileError live elsewhere. I still need to check how the bindings turn FileError into Python exceptions.

Tests should check that "yes", "On", "Y", "NULL", "1abc", ".5" and ".Inf" are written double-quoted, while "abc", "a.b" and "." stay plain. Floats 1.0, -0.0 and 1e20 should come out as 1.0, -0.0 and 1.0e+20, and 0.5 should stay 0.5. Integers should keep no '.'. Writing over an existing file should raise an error whose number is EEXIST. A round trip through the reader should give back the same texts and values.